Several screens that show a colour legend under their grids each carry a private copy of the same helper that builds a label with coloured text. The copy in the insumos tab is identical to the one in the consumption-detail screen. There should be one shared way to build these legend labels. The legends must look exactly as they do today, and future fixes should only need to be made in one place.

The insumos tab has a helper called legenda in its anonymous namespace. It creates a QLabel, copies its palette, sets QPalette::WindowText to the given colour and returns the label. When nomes.porProduto is set, the constructor uses it three times to build the legend row: "Descartado" in gray, "Inseridos Manualmente" in blue and "Permite Alteração" in darkGreen. The consumption-detail screen has a word-for-word copy of the same helper. I'm moving it into a shared ui::colouredLabel in platform/ui/coloured_label.h and deleting both local copies. The other option would be to keep each copy, since they are tiny, but they can drift apart, and the same cleanup is already happening for the blank-value checks, which now go through db::isBlank.

The shared function has to keep the same signature (text, colour, parent) and set the same palette role, so that each call site is a one-name swap. The parent stays this here and body() in the consumption screen. Ownership and layout behaviour therefore don't change. A small test should check that colouredLabel returns a label with the given text and parent and with its WindowText palette colour equal to the colour passed in, and that other palette roles are left as they were.